The synth's sound state (the voice level, the decay and the sequencer step) is read and written from both the window thread and the audio thread. Tests fake a decaying level by poking the voice fields and the decay timer directly. Every change from the window should instead reach the sound side whole and in order, and the window should read back only state the sound side has published. The board-handler tests must then check what a real press, key or release does.

Today the board-handler tests set `s.voice.level` by hand, and in the pen-state test they call `Timer2.setInterval(1)` to pretend a decay is running. Both assume the voice is a plain shared struct that the window thread owns. That stops being true once sound state lives on the render side and the window only sees a published copy. A direct write to `voice.level` would then be overwritten by the next snapshot or ignored, and these tests would pass or fail by accident. So the level is seeded by posting a `VoiceField::level` event to the engine. The level-raising press and the right-button release are each followed by `settle()`, which presumably waits until everything posted has been applied and pulled back, and only then are `voice.level` and `Timer2.enabled()` read.

I wrap `settle()` in ASSERT_TRUE so that a timeout stops the test at once instead of comparing stale values. For the decay, I don't switch the timer on by hand. I press 'Z' the way a player would and assert `Timer2.ticking()` after settling, so the test covers the real path that starts a decay. The release check also needs a settle before it, because stopping the decay is now an event too. The expectations about the pen staying down after a right-button release stay as they are, since the pen state is still local to the window. The Qt board tests and the SDL device test need the same move away from direct writes and manual `stepTick()` calls.